A file saved through the whole-or-nothing writer can still lose its new name after a power cut. The contents are flushed to disk before the rename, but the folder entry pointing to them is not. Saves should survive a crash once the save reports success, and tests need a way to check this.

Today Confirmar calls fsync on the save's own file and renames it over the destination in one combined condition. Then it closes and returns true. The rename only changes the folder, and nothing puts the folder on the disk. After a power cut the destination can still point at the old file, or the old name can be gone. So after the rename I open the destination's folder read-only as a directory, fsync it and close it. If the folder cannot be opened or synced, the save still counts as done, because the file is already in place and some file systems cannot sync a folder. Failing at that point would report a save as lost when it actually happened.

To test this, I split the fsync from the rename so that each step can be observed. I add a static observer that tests set through DefinirObservadorSincronia, and an empty function clears it. A test should see the save's file first and then the destination's folder, and nothing when the fsync fails. The header comment also needs to mention the folder step.